The label helpers that read and print whole numbers go by "Whole" names: StrictWhole turns field text into a 64-bit integer, and WholeText prints one. Those names are easy to misread, since "whole" could mean an entire field or an unsplit string rather than an integer. A reader of the item calculations (sire distance band, previous-run time difference, start-time band, horse prize band and the rest) has to look up what they do. The helpers should carry names that say plainly that they parse and print integers. Every item calculation should produce exactly the same labels as now.

Today StrictWhole(text, what) runs the text through Strict, which reports a failure using the `what` description, and then converts the double with common::CLng to a std::int64_t. WholeText(n) simply forwards to common::NumberText. Both are used all over the item calculations. Examples are the concatenated class-plus-rate text in CalcFatherKyoriFukusho, the "00" + k + 7 labels in CalcZensoTimediff, the HassoTime read in CalcTenkoBabaJikoku, and the run-number fallback in CalcKyosobaArning. The logic is fine; the names are the problem. "Whole" does not say "integer" clearly, and in code that also deals with whole fields, substrings and LastChars it reads as something about text extent.

I'm renaming the pair to StrictInteger and IntegerText. That keeps the Strict prefix, which ties the parser to Strict and Lenient, and makes the output type obvious. I considered calling common::CLng(Strict(...)) and common::NumberText directly at each call site. I'm not doing that, because the wrappers keep one place for the rounding and formatting rules, and several labels depend on those rules exactly. One example is the comment noting that +001 gives "008", unpadded. Another is the CalcKyosobaArning note that a label "7" is not the band "07". Keeping thin named wrappers also keeps call sites short inside long concatenations.

The rename has to land everywhere at once. That means the definitions next to Strict, Floor and LogBand, plus the internal uses in TrackNumber and ItemDays. It also covers the other item files: RateBand, CalcBataiju, CalcBarei, CalcKishuNenrei, CalcCourseWaku, CalcRuikeiHonshokin, CalcKishuFukusho, CalcRaceSuu, CalcFutanJuryoritu and the others. The header that declares these helpers probably needs the same edit, and I still need to grep for any remaining StrictWhole or WholeText references in tests or tools. Nothing can keep the old names, or the build breaks. That is good: it forces a complete sweep rather than leaving a half-renamed state. Some multi-line calls, such as the age expression in CalcKishuNenrei, will need their continuation indentation rechecked after the longer name.

There is no behaviour change, so the edge cases are the ones that already exist and must stay put. Error messages still quote the same `what` strings, such as "sire distance band", "TimeDiff", "HassoTime" and "horse prize band". The CLng rounding applied to Strict's double is unchanged. NumberText output for negatives and for values past 32 bits is unchanged too.

For tests, the existing label tests should pass untouched. The ones worth checking are CalcZensoTimediff for "+001" giving "008" and "+030" giving its two-digit form. I'd also check CalcTenkoBabaJikoku at the 1130 and 1131 boundaries, the CalcKyosobaArning fallback to the run number below 19, and an ItemDays span over 9999 days dropping its leading digits.